The seven option members on TTarvoSCA (ChangeQMDevices, ChangeQMDevices2 and 3, ChangeDoors, ChangeDoors2, ChangeReaders, ChangeReaders2) all do the same thing: read the host's array of option records and replace that kind of object on every network, guarded under the member's name. Only the controller members share a helper, and it hard-codes the "pQMDevices" array name. The door and reader members each repeat the guard and the array read by hand. I want all seven to go through one path, with no change in what callers see. The next option kind should then be a one-line member.

Today the anonymous namespace holds ChangeControllers, a template over the record type. It wraps a call to ReplaceControllers in Guarded, builds a HostArray<Record> from the raw pointer and count, and always names that array "pQMDevices". The three controller members use it. ChangeDoors, ChangeDoors2, ChangeReaders and ChangeReaders2 cannot, because their replace function and their array name are different. So each of them writes out its own Guarded lambda, its own HostArray and its own member string, which appears twice. The four bodies match in shape and differ only in the replace function, the record type, the array name and the member name.

The cause is that the helper fixes two things that should be parameters: which replace function runs, and what the host array is called. I want one helper that takes both. Then every member becomes a single call that passes the replace function, the network list, the raw pointer and count, the array name, and the member name. The member name is used once for Guarded and once as the label for the replace call, as it is now.

I could take the replace step as a generic callable, or as a lambda written at each call site. Then the record type cannot be deduced, and every caller has to state it again, either as a template argument or inside the lambda. If I take a plain function pointer of type void(NetworkList&, const HostArray<Record>&, const char*), Record is deduced from the pointer itself. The caller names the record type once, as in ReplaceDoors<TDoorOpt>. That also makes a mismatch between the replace function and the record type a compile error. For this to work, ReplaceControllers, ReplaceDoors and ReplaceReaders have to be templates over the record type, or at least accept explicit template arguments, with exactly that signature. The door and reader calls currently rely on deduction, so I still need to check their declarations. If any of them take the array by value, or return something, I will adjust them.

The behaviour has to stay identical. Each member keeps its own member string, and the controller members keep "pQMDevices" as the array name. Doors keep "pDoors" and readers keep "pReaders". A null pointer or a bad count is still handled inside HostArray, and anything it throws is still caught by Guarded under the same member name. So the returned HRESULT and any logged text should not change. The lambda captures by reference, which is fine because Guarded probably runs it before returning; I should confirm that it does not defer the work.

Nothing outside this file has to change for callers. The members keep their signatures. Test code that drives ChangeQMDevices3 and ChangeDoors2 through a shared site helper should keep passing unchanged. Other members in this class that are not built yet, such as ChangeAPBZones, remain E_NOTIMPL. Later they can become a one-line member using the same helper.

A test should pin down that every one of the seven members still replaces the right objects on each network when given a valid array, and returns S_OK. It should also check that a null pointer with a nonzero count fails for each member, and that the failure still names the member and the array the host passed, for example "pDoors" for the door members and not "pQMDevices". That array-name check is the easy regression to introduce while merging these paths, so I want it covered for each kind.